The GIF writer reduces and codes frames on at most two threads, however many cores the machine has, so long animations encode slowly on bigger machines. It should use every processor core by default, and callers should be able to choose a thread count when they construct the writer. The output file must stay byte-for-byte the same whatever the thread count, and memory use should still stay bounded rather than growing with the number of frames.

Today `open` starts `std::clamp(hardware_concurrency(), 1, kMaxReducers)` reducer threads, with `kMaxReducers` fixed at 2 on the assumption that the target machines have two or more cores. `addFrame` blocks while `inFlight_` is at `kFramesInFlight`, which is 3. That is one more frame than the two reducers. The pairing only makes sense for two threads: with more reducers, three frames in flight would leave cores idle. So the backpressure bound has to follow the thread count. I'll store `threads_` in the constructor, taking the caller's value when it is positive and otherwise `max(1, hardware_concurrency())`, since `hardware_concurrency` may return 0. `open` then spawns exactly that many reducers, and the wait becomes `inFlight_ <= threads_`, keeping one frame queued beyond the ones being worked on.

I'm dropping both constants rather than raising the clamp. A fixed cap is exactly the problem, and a public `kFramesInFlight` would now be misleading. Anything outside this code that refers to `kFramesInFlight` needs a look. The single writer thread still emits frames in the order they were added, so the file should not depend on the thread count. A test should encode the same frames with 1, 2 and several threads and compare the bytes, and it should check that passing 0 still works. Ideally it would also show that `addFrame` blocks once `threads_ + 1` frames are in flight.